The parameter structs and fixture classes in this test file (EmailCheck, EmailCase, NipReply, NipCase) currently have external linkage. They could collide with identically named types in other test files, and linters flag them. They should be local to this file, with test behaviour unchanged.

Right now EmailCase, EmailCheck, NipCase and NipReply sit at file scope with external linkage. These are generic names. If another test translation unit in the same binary defines a struct or fixture with the same name but a different layout, that is an ODR violation and fails silently, and tooling that checks for misc-use-anonymous-namespace-style issues complains too. I want each helper type wrapped in an anonymous namespace so it has internal linkage.

I close the namespace before the TEST_P and INSTANTIATE_TEST_SUITE_P macros and do not enclose them. That keeps the gtest registration code at its usual scope, and it still finds the fixtures through normal lookup. The `using namespace scanning` already at the top still applies, so IsValidEmail and parse_nip_reply resolve as before. No behaviour changes. The check is that the suite compiles and the same parameterized cases still run and pass.